The static pointer to the live window in the window template base is named with an `s_` prefix. Elsewhere the project is moving member names to a trailing-underscore style, and `closeError_` already sits beside it. The mixed style makes the class harder to read. The pointer's name should follow the same convention as its neighbours, and the window's behaviour must not change at all.

The template base keeps one static `Window*` that tracks the single live window. `accessor()` reads it, sets it before `construct()`, and clears it on exception if it still points at the new window. `liveWindow()` returns it cast to `Derived*`. The destructor and `closeEvent` null it only when it equals `this`. Its `s_` prefix clashes with `closeError_` a few lines below. Related code, such as the image and backdrop widgets, is being moved from `m_` to a trailing underscore at the same time. I'm renaming it to `live_` so this class matches.

This is a pure rename, so every use has to change together: the declaration, the check, the assignment and both returns in `accessor()`, the exception cleanup, `liveWindow()`, the destructor and `closeEvent`. The type stays `Window*` and keeps its comment explaining why. The destructor compares it against a window whose derived part is already destroyed, so it can't become `Derived*`. It is private, so other files shouldn't reference it, but I'll grep for `s_live` to be sure nothing else does. No behaviour changes. Existing tests covering reuse of the live window, clearing on close, and cleanup when `construct()` throws should pass unchanged, and a build confirms no reference was missed.